Photo analysis in the embed-prints tool is moving to several photos at once, so some photos are being decoded while another prints its result line. Some decoding silences the output streams, so a result line can vanish or be garbled. Every stored print must still print its line reliably.

Today the `show` callback in this main calls std::printf directly with the print path, element count and photo for each StoredPrint. That was fine while embedPrints walked the photos one at a time and called the analysis's featurePrint in line. Now embedPrints hands its per-photo callback to analysePhotos, and ConvNetwork gives each caller its own Workspace, so photos are probably decoded on several threads. Some photo decoding silences stdout/stderr while it runs. A printf issued from `show` at that moment could be lost.

I wrap the printf in velto::withOutputOpen from io/quiet_output.h, so the write happens only while the streams are open. That is better than dropping the silencing, since decoder noise would come back. It is also better than buffering lines until the end, which would delay output. I add a short comment explaining why. A test should run several photos and check that every stored print has exactly one complete line.